When the ambate or abbinamenti search fails partway, for example with a calculation error that is not an engine error or any failure inside a parallel worker, the program can terminate. Such failures should show the usual "Probabile errore nelle impostazioni" warning and leave the results empty. The commands should also be named Cmd_Step1 and Command38.

Right now `perOgni` runs `corpo` on worker threads with no handler. An exception escaping a `std::thread` calls terminate, so one bad evaluation ends the whole program. The scorer's evaluation paths only catch `engine::ErroreCalcolo`, so any other `std::exception` from `engine::Valuta` gets through. `CercaAmbate` and `CercaAbbinamenti` then call `cercaFormule` directly, with nothing around it. My plan is to catch inside each worker, keep the first `exception_ptr` under a mutex, and set `prossimo = n` so the other workers stop taking work. After the join I rethrow on the caller's thread. Widening the evaluator's catches to `std::exception` is not enough, because allocation or other failures can still occur outside `Valuta`.

At the command level I add `cercaProtetta`. It turns a `std::exception` into a result with `anomalia` set and no rows, so both commands reuse the existing warning path. I am also renaming the two commands to `Cmd_Step1` and `Command38`, so the tests need updating. I will add a test with more than 100 cases to pin down that the enabled-case flags follow the FgEv rows. I will also widen the random comparisons against the plain search.